The app gives no view of how learning is going over time. The Dictionaries tab can list what is learnt and what was learnt today, but nothing shows cards learnt per day across recent days, how many days in a row the user has studied, or how far through the open dictionary they are. There is also no record of learning history that survives a restart. Users want a "Progress" command on the Dictionaries tab. It should open an overlay panel with these figures, work in both the English and Russian interfaces, and close with Back like the other panels.

Right now the main window builds its command helpers, such as DictionaryCommands, CardEditing and ViewEditing, over the shared WindowParts. It registers named actions like Learnt00 and LearntToday0 and creates overlay panels in stacking order under m_parts.main. In FormCreate it sets up the LearningEngine over the record, store and phonetic table. Nothing keeps per-day learning counts, so a progress screen has no data to show. The first job is a persistent history with something that counts into it. Only after that can I add a view and a command.

I'm giving WindowParts a LearningHistory value and a LearningTally that wraps the engine, the store and that history. The history is read from a new HistoryPath in the data folder, History.txt. I read it in FormCreate right after the engine exists, because the tally needs a reference to the engine. The tally is declared after history in WindowParts, so it is destroyed before the history it points into. WindowSave passes the history to SaveAll, so it gets written with everything else rather than through a separate save path. I could have put the counting inside LearningEngine. Keeping the tally separate leaves the engine's constructor and ports alone, which seems cleaner.

For the UI I'm following the pattern that already exists. A ProgressCommands helper, owned by the window like DictionaryCommands, handles a "Progress0" action. The Dictionaries tab binds a btProgress button to it. A ProgressView panel is created just after ListViewer, so it stacks above the viewer and below the view editor. It also has to be added in the same position in WindowLayers::overlayPanels, probably so it gets sized like its siblings, and to the BackAndClose::GoBack list so Back hides it. Russian strings are needed for the new labels, including the "No dictionary is open." case.

Edge cases: a missing or unreadable History.txt should give an empty history, not a failure. I still need to check that readHistoryFile behaves that way. With no dictionary open, the view should show the message instead of counts. A test should check that history round-trips through the save, that a missing file loads as empty, and that Back hides the progress panel. The screenshot tour gets a progress step that is skipped when the shipped "500 common words" dictionary is not listed.